Several of the updater and installer test files don't match the project's formatting style. Many lines run past the column limit, a few one-line function bodies and lambdas break the layout used elsewhere, and one include block is out of alphabetical order. These files get flagged whenever the formatter runs or is checked, which adds noise to unrelated work and makes the style harder to enforce. I want these test files brought in line with the formatter's output. No test should change what it checks, and no expected message should change.

In the installer tests, a number of statements run wider than the rest of the code. These include the conditional that chooses between `zip_dir_add` and `zip_file_add` in `zip_of`, the `fmt::format` call that builds the cmake tar command, several entries in the table of unsafe or foreign packages, and the `EXPECT_TRUE(... starts_with("Could not point "))` line with its streamed chain. The other test files have the same problem. In one of them, `<variant>` also comes before `<string>` in the include list. The formatter probably wraps at 100 columns and wants short function bodies on their own lines, so a normal format pass keeps rewriting all of these spots. I want to settle them once.

The work is purely about layout. I'll let the formatter decide where lines break instead of choosing breaks by hand. Hand-wrapping would just drift back out of line on the next run, and the point is for the files to be stable under the tool. I won't switch off formatting for these regions or relax the limit for test code either. The tests aren't special, and an exemption would only hide the same drift later.

The one thing that can go wrong is splitting long string literals. Two expected messages are too wide to fit, the "outside versions/0.15.0/." message and the minisign "signed with key ... not with the update key" message. When a literal is broken into adjacent literals, the compiler joins them, so the text survives only if the split keeps every character. I need to check that each trailing space stays on one side of the break, as in "outside " followed by "versions/0.15.0/.", and that nothing is added or lost. A missing space would make an assertion compare against a different string. That would quietly change what the test expects, which is exactly what this work must not do.

The manifest helper's raw string literal can't be split at all without changing its content. After wrapping, it sits on its own line and is still longer than the limit. That's fine, since the formatter leaves raw strings alone. I won't rewrite the JSON template just to meet a width rule. The case tables in the updater test and the installer test are aggregate initialisers, so breaking an entry across lines leaves the fields in the same order. The name, the scripted reply and the expected result are untouched. The same holds for the `UpdateSnapshot` expectations and the `hold` helper, which only gain line breaks.

Moving `<variant>` after `<string>` is safe. Standard headers don't depend on the order they're included in, so nothing in that file's compilation should change. The short one-line `read` in the fixtures header becomes a three-line body, and that has no effect on behaviour either. Other test or source files may still carry the same kind of drift. It's probably worth running the formatter across the whole tree to find them, but I'll keep this work to what the formatter actually changes.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suites still compile and pass with the same expectations. I'll look especially at the rejected-package cases in the installer test and the tampered-signature cases for minisign, since those are where literals were split. I also want a format check over these files to come back clean, so they no longer show up as drift.